The "System settings" menu command in the main window is permanently greyed out, so users cannot reach the system settings dialog. The dialog should be opened from the menu like the other commands, and it controls balloon hints: whether they show, how long they wait before appearing, and how long they stay visible. The program should also save those hint settings to the settings file whenever it ends.

Today the main window tests pin SysConfigItem as the only disabled command, while ClearHiScoreItem, GameConfigItem, AboutItem, TerminateItem and ManualItem are enabled. Now that a system settings dialog exists (SystemConfig1, built on the number/scroll edit), the item must be enabled and wired to it like the game settings command. That test therefore becomes "every command is enabled", with SysConfigItem added to the loop and the negative check dropped. The shortcuts for TerminateItem (16465) and TitleItem (16468) stay as they are.

The second consequence is the settings file. The component stores its values in the ini, so on exit a "[SystemConfig]" section with ShowHint=Yes, HintPause=500 and HintHidePause=2500 has to appear between "[Game]" and "[Forms]". The byte-for-byte test must expect that block in that exact position with CRLF endings and a blank line after it. The order probably follows component creation order, which is why the dialog test also requires SystemConfig1 to come after AutoIniFile. The defaults have to match what the whole-program test's regex expects. The dialog commands test should count six modal dialogs, and the third should be captioned "システム設定", so a running game is held and then resumed around it as well.